The tool's tree builds depend on process-wide state. Hiding the progress line works by setting the shared progress delay to infinity, so one caller's choice affects every later build. The splitter weights can only come from the demo's global weights. The tool should build a tree with weights the caller passes for that build, and show or hide its progress line with a delay it chooses, without touching shared state.

Today `ShowTreeProgress(bool show)` saves `bspbuild::ProgressDelay()` in a function-local static the first time it runs. It then calls `bspbuild::SetProgressDelay` with either that value or infinity. `BuildTree` calls `tree.Build(list)`, which reads the static weights `BSPTree::sSplitWeight` and `sBalanceWeight`. So both the weights and the progress output are globals. A test or caller that changes them has to restore them afterwards, and builds running side by side would interfere. Build now has a form that takes settings and prints nothing itself, so I can move the tool onto it. `BuildTree` takes the settings by value, adds a progress callback to its own copy, and passes that copy to `Build(list, settings)`.

Rather than a global delay, I keep two file-scope values: whether to show progress, defaulting to true, and the delay, defaulting to `BSPProgressLine::DELAY`. `ShowTreeProgress` then takes the delay as well. Each build makes a local `BSPProgressLine` from that delay and hooks its `Callback()` into the settings only when showing. The line is a local, and `Build` joins its threads before returning, so the callback never outlives the line. `<limits>` is no longer needed. `Tool.h` must declare the new signatures, probably with defaults, and probably include `BSPBuild.h` instead of this file. Every caller of `BuildTree` and `ShowTreeProgress` still needs a look. A test should check that hiding progress leaves standard output empty, that the weights passed change the tree, and that `BSPTree`'s static weights stay untouched.